Several test files put a GoogleTest check straight after an `if` with no braces, for example `if (Fits) ASSERT_EQ(...) << Where;`. GoogleTest's check macros expand to their own if/else. The compiler therefore reports an ambiguous `else` at each such spot, and with warnings treated as errors the tests may not build at all. I want the test sources to compile cleanly with no change to what any test checks or how it reports failures. The tool-window placement tests need this, and so do the same patterns in the other test files.

Several tests in this file make a check conditional by putting the macro directly under an unbraced `if`. `FreeToolWindowPlace` checks that a found place stays clear of every taken rect, but only when `Place` has a value. `PlanToolWindows` asserts the plan size when one window per column fits across and the greatest `Least` among the windows fits the area height. It also expects `AllWhole` only when `Across` and `MostHigh` allow it. `ToolWindowRoom` checks `Room.Bars` only when `OnScreen`, and checks the first band's top only in one case. `PlanToolWindowsInBands` asserts the plan size when `Fits` holds, and compares `Places` with `Below` when `Alone >= 1`. The logic in each is fine. The problem is how these lines are written.

GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement, which leaves the trailing `else` open so a streamed message can follow. Put that expansion under an outer `if` with no braces and the `else` could belong to either `if`, so the compiler flags a dangling `else`. It binds the way we mean, but the warning is real. If the build treats warnings as errors, which it probably does or is about to, the file stops compiling. The `if (Place)` case has a `for` loop between the outer `if` and the macro. Whether that exact shape warns on every compiler is unclear to me, so I'll brace it too for consistency.

The narrowest fix is to add explicit braces around each macro that sits under a bare `if`. I considered three other options. Turning the warning off with a pragma or a build flag would also hide true ambiguities in production code. Folding the condition into the check, such as `EXPECT_TRUE(!Fits || ...)`, would lose the equality message that shows both values on failure. Restructuring with early `continue`s would change the control flow of loops that go on to use the same variables. Braces keep the meaning and the failure output exactly as they are.

For the single-line cases I'll keep the brace on the same line. Where the macro already spans lines, as in the `Room.Bars` comparison with its `<< Where` continuation, I'll use block form. The streamed `<< Where` and `<< "round " << Round` stay attached to their macro inside the braces, so the messages don't change. An `ASSERT_EQ` inside braces still returns from the test function on failure, as before. That matters in `PlanToolWindows` and `PlanToolWindowsInBands`, where later lines use `Places`. The unconditional asserts after the `Places.empty()` guard stay as they are.

The same pattern occurs in other test files. These include the Corvane parameter checks, the union comparison around `MayBeGuessed`, and two `UndoRoundTrip` tests, and they get the same treatment. I should also search the rest of the test sources for any unbraced `if` followed by a GoogleTest macro, since one missed spot would keep the warning alive. A single-line `for` whose body is just a macro, with no enclosing `if`, has no `else` to clash with, so those loops can stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test file compiles without the dangling-else warning under the project's warning settings. The suite must also produce the same results it did before. That includes the counters these tests assert at the end, such as `Tight` being positive and `Split` exceeding 5, since the conditional checks must run in exactly the same cases as before.